The test canvas that buffers pixels still writes each pixel through its own per-pixel virtual override. It should instead follow the base canvas's buffered drawing path with tile tracking. That way the tests exercise the same drawing and dirty-tracking behaviour as real canvases, and not a shortcut of their own.

Right now BufferCanvas keeps its own m_width and overrides drawPixel, writing the color into m_pixels at y * m_width + x. That bypasses whatever the Canvas base does for buffered drawing, so tests built on it never touch the base's tile bookkeeping. The base probably now offers a drawInto hook that takes a pixel buffer, its width, a tile array and a tile-row stride. It may also have made drawPixel non-virtual or changed it. That still needs a look at the Canvas header.

So I drop the override and m_width, and add an m_tiles byte vector. Its size is ceil(width / TileSize) times ceil(height / TileSize), rounded up so partial edge tiles still get an entry. Then I hand both buffers to drawInto in the constructor. m_tiles need not be declared after m_pixels, since all members are built before the constructor body makes that call. Because the base now holds raw pointers into the vectors, copying would leave a copy pointing at the source's memory, so I delete copy construction and copy assignment. A test should check that pixels drawn land in the buffer, including at odd sizes where the last tile is partial.